Photos that record their resolution only in EXIF show the wrong DPI in the picture info line, because decoding does not pick that value up. The info line also rounds DPI down (dividing by 39). Decoded images should carry the file's stated resolution, and the displayed DPI should be correctly rounded.

Today decode() creates a QImageReader, reads the pixels and returns the image. The dots-per-metre values are whatever Qt's reader filled in, and it does not look at EXIF resolution tags. So a JPEG that states 350 dpi only in EXIF shows up with some other figure. Picture::infoLine makes it worse by using dotsPerMeterX() / 39, which truncates. I will call a resolution helper, resolution::stated(path), after the read. When it returns a valid QSize, I set both axes on the image. The reader has already applied the EXIF orientation, so if its transformation includes TransformationRotate90, I transpose the size so X and Y match the rotated pixels.

An invalid result leaves Qt's own values as they were. In infoLine, resolution::dotsPerInch replaces the division, which should give dpm / 39.37 rounded. The header comment for decode needs to mention the resolution too. Tests should check that 2834→72, 3780→96 and 13780→350, and that an image rotated by EXIF gets its resolution swapped.